The save-and-quit test for the in-game menu does not use the menu the player sees. It builds a separate GameMenuPanel and calls its press and click handlers directly. It never opens the game screen's own menu with its button, and it never sends the pen through the game screen. It also checks only the first byte of kelo.sav, and the Resume and Main Menu choices have no tests.

I want tests that drive the real menu on a running round: open it from the game screen's menu button, then choose an option. They should cover:
- Save and Quit writes a complete save and asks the program to end.
- Resume brings the board back without saving.
- Main Menu goes to the main menu without saving.

The current test creates a ScreenManager, starts the game screen, and constructs a GameMenuPanel at (0, 40) on the side. It settles that panel, moves the pen, and calls panel.tryPress(game) and panel.tryClick(game). Its comment says the game screen routes the pen to its panel, but the test never checks this: the panel it drives is not the screen's own gameMenuPanel. If the screen's button, its pen handlers, or its panel wiring broke, the test would still pass. It also checks only that the first byte of kelo.sav is 1, so a save cut short after its flag would go unnoticed.

I'll move the setup into a fixture derived from PanelsTest, so each menu choice gets its own test starting from the same state.

SetUp does the following:
- Removes any old kelo.sav.
- Creates the manager through a unique_ptr and points gScreenManager at it.
- Fixes gDifficulty at 0 so the round is predictable.
- Starts the game and updates until the screen is Shown and not busy. It asserts the board is Shown, because the menu test means nothing if the round never appeared.
- Taps the menu button at (220, 25). That point is inside the button's rest position at (212, 5).
- Updates until game_->gameMenuPanel is Shown and the screen is idle, and asserts that playing is false.
- Clears platform_.effects, so buttonSounds() counts only the sound from the menu choice and not the one from the menu button.

Both waits loop at most 500 updates and then return the condition. A stuck animation then fails the assertion instead of hanging the test.

Every tap goes through game_->onPenDown() and game_->onPenUp(), never the panel's own methods, so the screen's routing is what gets tested. The tap helper takes an optional release point. This lets me keep the old case where the pen goes down on the middle choice at (100, 150) and comes up beside the choices at (65, 150), and Save and Quit still fires. TearDown clears gScreenManager before resetting the manager, so no global keeps pointing at a destroyed object between tests.

For Save and Quit, the test expects:
- a pending screen change to -1;
- one button sound;
- a first byte of 1 in kelo.sav;
- a file length of exactly 677 bytes.

The length check catches a save that writes its flag but not the round.

For Resume, a tap at (130, 150) should:
- leave no screen change pending;
- put the panel in Leaving;
- set playing back to true;
- put the board in Entering;
- play one sound;
- leave kelo.sav absent.

For Main Menu, a tap at (75, 150) should set gNextScreen to ScreenManager::kMainMenu, play one sound, and write no save. Checking that the file does not exist is why SetUp deletes it first.

The file needs <memory> for unique_ptr and game/Board.h so the tests can read game_->board->state(). The tests also rely on the screen exposing gameMenuPanel, board, playing, state() and isBusy(). I still need to check that these members are reachable from a test as the fixture uses them. The tap coordinates assume the current button and choice layout, so a layout change will mean updating them. That is acceptable, because finding the choices where the player sees them is part of what these tests check.